Remote control (the instance socket that later launches hand commands to, and OSC) is welded to the player window today. RemoteControl takes the Form1 window itself. It implements fire, stop, fade, state and raise by reaching into the window, and it adds its OSC menu item to the window's context menu. Because of this, the remote commands cannot be driven or tested apart from the remote plumbing. Nothing else can share them either. I want remote control to work against a narrow command interface that the player provides. The window then only supplies that interface and the menu the OSC item goes into. Behaviour stays the same: fire is 1-based, a --fire at start still fires once the list is loaded, and the OSC menu item works as before.

Right now RemoteControl does two jobs. It inherits RemoteTarget and implements the commands itself by calling into Form1. fire(slot) calls fireTrack(slot - 1). state() turns playingTrack() into a 1-based PlayState with the remaining and total seconds. raise() shows, raises and activates the window. It is also the object that InstanceLink and OscServer are pointed at. So the remote transport and the player's command logic sit in one class, and that class holds a Form1&. Any controller that wants the same commands has to go through RemoteControl, and tests of the commands need the whole remote setup.

I'm splitting them. The commands move to a surface interface, CommandSurface, that lives on the player side. A Form1-backed implementation of it carries the same slot-minus-one mapping and the show, raise and activate sequence. It also reports changes such as started, stopped, ended, fade, tick and carts, and it gives a richer state: fading, plus a label, tagged flag and enabled flag for each cart. RemoteControl then takes a CommandSurface& and points both the link and the OSC server at it, not at itself. I could have kept RemoteControl as a forwarding target, but that keeps the double role and a second layer of overrides for no gain.

Because RemoteControl no longer knows Form1, it can't call contextMenu(). The constructor therefore takes the QMenu* to append the separator and OSC action to. The startup --fire path has to call m_commands.fire(slot) inside the zero-delay timer, so it still runs after the list is loaded. The header drops the remotetarget include and the Form1 forward declaration, and declares CommandSurface and QMenu instead. Every place that builds a RemoteControl has to create the player commands first and pass the window's context menu. The tests change too: RecordingTarget derives from CommandSurface and returns SurfaceState, and the load test can drive the commands directly.

Tests should pin a few things. Firing through the surface is 1-based. The OSC action still toggles the setting and reports its port or an "in use" conflict. A surface built on a real window emits the expected change kinds in order, and its state reflects the playing slot, fading and the carts.